At startup the downloader goes straight from logging "MirelDownload Start." to the single-instance check. Two things are missing. Heap tuning against fragmentation is not set up early. The configuration (channel blocks, folders, supply id, language from the registry) is not settled once, up front, before any later step depends on it.

Right now wWinMain logs the start line and then goes on to take the single-instance mutex, which it holds for the whole run. Nothing sets up the process heaps, and nothing forces the configuration to load at a known point. I want the low-fragmentation heap switched on first, before any logging or other allocation happens, so nearly everything the process allocates benefits from it. That is why it goes ahead of MLOG_INFO and not after it. Loading the configuration comes right after the start line so that any problem while reading it lands in the log after the start marker.

I call GlobalConfig::Instance() and ignore the result on purpose. The only point is to run the construction eagerly, so the registry read happens once, early, before the mutex step and the worker pool can touch it. The alternative is letting the first caller trigger it lazily, somewhere inside worker code. Whether the singleton's setup is thread-safe and can fail without crashing still needs a look. The new log test expects the log under GameDownloadLog and with clamped levels. That matters because the process log should already be usable by the time the configuration gets read.